The bar chart and the budget chart draw their titles as bare coloured text centred in the title strip. These titles should look the same as other titles, sitting on a plate, so that charts are consistent on screen and in print and read clearly.

Right now BarChartPainter::Paint sets a scaled bold font and pen colour titleColour_, then draws title_ centred in a rect of height kTitleHeight at the top of the chart. BudgetChartWidget::Paint does the same thing with its own colour from kBarTitleBgr. Each caller handles the styling inline, so changing how titles look means editing every copy and keeping them matched. I could add a background fill at each call site, but that just duplicates more drawing code.

Instead I'll put the title drawing into one shared helper in print/plated_title.h. It takes the painter, the title rect, the text and the colour. The caller still sets the font, and the rect and colour are passed through unchanged. Other painters that draw titles should probably switch to it as well. A test should check that the title text still lands centred within the same rect and that drawing an empty title_ doesn't break.